The version check dialog quietly accepts a trusted-certificate setting whose file holds no certificate: it just trusts nothing extra. The service's own calls reject such a file with an error. The dialog should fail the same way, showing why, so a misconfigured setting is never silently ignored.

Right now the dialog has its own extraTrustedCertificates. It throws FileError when the file cannot be opened. When neither PEM nor DER parsing finds anything, it returns an empty list, so the https check goes ahead with only the system store. The transport's readTrustedCertificates throws "holds no certificate" in that case. The two copies have drifted apart. I'll move the reading into one shared service routine, readTrustedCertificates. The transport and the dialog both call it, and the dialog only calls it when the setting is non-empty. A dialog-side patch that adds the missing throw would just leave two copies to drift again. The shared routine also gets a size limit, since the TLS test expects "is larger than" for an oversized file. The dialog's local isBlank goes too, in favour of the shared platform one that Routines.h brings in.

The dialog test writes an empty file and passes it as the setting. It expects result code 1004 and an lblMsg text containing "holds no certificate", with line breaks stripped because the label wraps. The TLS test becomes data-driven and covers a missing file, an empty file, text that is not a certificate, and an oversized file.